The Qt host is only tested with the event loop pumped by hand, step by step. Nothing checks a real program's whole life under its own QApplication::exec(): shortcut keys choosing merged menu entries, a plug-in unloading itself from its own entry, the first ending signal (after HandleEndingSignals) closing the main window, and the program ending because its last window closed. Breakage in that path, such as a hang on exit or a plug-in left loaded, would go unnoticed. I want a test that runs that whole life and fails clearly if any step goes wrong.

The existing lifetime tests build a QMainWindow and a QtHost, load the "Menus" fixture plug-in, and drive events with a helper that spins the loop until a condition holds or time runs out. That covers how objects are torn down. It never covers the shape a real application has: show the window, call QApplication::exec(), and rely on quit-on-last-window-closed to return. The part I care most about is the path where an ending signal handled by HandleEndingSignals closes the window from inside exec(). That path is currently untested.

I want one function that lives a whole program and returns a description of what went wrong, or an empty string. It loads Menus and gives Ctrl+R and Ctrl+T to the host's copies of Run1 and Stop1. The test assumes each plug-in item's Tag holds a pointer to its merged copy, which I should check against the menu-merging code. A QTimer polling every 20 ms then moves through stages. Once the window is active, it presses Ctrl+R. When the log shows Run was chosen in the host, it presses Ctrl+T, and Stop unloads the plug-in from its own entry. When PluginCount() reaches zero, it reloads Menus and raises SIGTERM. A 20000 ms single-shot exits with code 3 so a stall cannot hang the run. Afterwards I check the exit code, the final stage, the logged "Stop: unload ok, queued: yes" line, and that the window is hidden with no plug-in left. Reloading before the signal matters: it means the close triggered by the signal has to take a loaded plug-in down with it.

This cannot run inline with the other tests. exec() ends the loop, quitting on the last window changes application state, and the signal handler is installed for the whole process. So I run the function inside EXPECT_EXIT and map an empty result to exit code 0 and any other to 1, printing the result to stderr either way. The death-test style has to be "threadsafe". Qt has probably started threads by then, and forking a threaded process without re-executing it is not reliable.

Key presses need care. Under a real window manager on X, QTest::keyClick probably does not reach shortcuts the way a user's keys do. There I send ctrl+key through xdotool. Elsewhere I fall back to QTest::keyClick on the window with the Control modifier. Stage 0 also waits for isActiveWindow() before pressing anything, so the first key is not lost.

That choice needs onX11 and underWindowManager, which currently live privately in another test file. I will move them into the shared testsupport header as inline functions, which needs cstdlib there, and have the old file pull them in with using-declarations. That avoids a second copy.

The test should pin down several things. exec() returns 0 rather than 2 (reload failed) or 3 (timeout). All three stages complete. Stop's self-unload is queued and succeeds. A single SIGTERM is enough to close the window and unload the reloaded plug-in. The new file also needs QTest, csignal, cstdio and the EndingSignals header.